The double-click test flakes on slow builds. Each simulated mouse move and button press waits a full event-loop tick, so the two presses of a double click can land too far apart. The editor then sees two single clicks instead of a double click. The test harness needs a way to deliver several input events together so the timing stays tight.

Right now `move(x, y)` and `button(b, down)` in the test session fake an X event through XTest and then always call `settle(1)`. That waits one tick before the next event is sent. The OnlyTwoPressesInPlaceMakeADoubleClick test sends move, press, move, move, release for each of two presses, so that is five ticks per press. On a slow build those ticks can add up past the double-click time, and the test fails for reasons unrelated to the editor's logic.

I plan to give both helpers a `ticks` parameter that defaults to 1, so every existing caller behaves the same. Passing 0 would only queue the event, and it would reach the editor in one batch with whatever follows. I still want a settle after the nudge move in the test, so the editor processes the nudge as a real drag step. That leaves exactly one tick between the presses, followed by a final `settle()`. The `Rect` overload of `move` stays on the default. I should check how `settle(0)` behaves, since it needs to flush without waiting. The test should keep the same expectations across every apart and nudge combination.